The main window class carries everything about both panes itself: the two pane records, their controls, and every per-side operation, such as filling the drive tree, filling and sorting the file list, going to a typed path, and syncing the tree. Each of these takes a Side argument and indexes into parallel arrays. This makes the window class very large, and pane behaviour is hard to reason about or test on its own. Wanted: each pane owns its record, its controls and its behaviour, and the window just holds two of them. What users see must not change, and the two-pane keyboard tests should keep passing against the new shape.

Today TForm1 owns a `panes_` array of TPane records and a `controls_` array of PaneControls. It has around two dozen member functions that take a Side: SelectPane, FillDriveTree, ExpandNode, SyncTreeToPath, FillList, SortList, ColumnClicked, GoToTypedPath, SelectHomeDrive, UpdateStatus and others. Some of them work through window-level state that only makes sense for one pane at a time. `file_spec_` is "the filespec of the pane SelectPane chose last", and RenameOnPane and CreateDirOnPane call SelectPane first so that later calls see the right pane. That hidden "current pane" coupling is the real smell. Every caller has to remember to select before acting.

I will move all of this into a per-side PaneController. It holds its own TPane, reached through `record()`, and its own controls, reached through `controls()`. `TForm1::Pane(side)` then returns the controller, and `Controls(side)` forwards to `Pane(side).controls()`. The operations become methods without a Side argument: FillList(), ColumnClicked(column), GoToTypedPath(path), SelectHomeDrive(), SyncTreeToPath(), FillDriveTree(), ConnectTypedPath(), SetCurrentRow(name). The controller needs a few things from the window: whether the link is up, the Link itself, and the search slots. Rather than hand it the whole TForm1, I'll give it a narrow PaneHost interface that TForm1 implements privately, so `connected()`, `link()` and `search_slots()` become overrides. I considered having the controller just keep a TForm1 pointer, which the existing Side-indexed code almost invites. But that would keep the circular dependency and let pane code reach into menus and settings.

Several call sites change shape. Connect1Click used to clear the remote path and set both stale flags by hand. I'll fold that reset into a StartOver() on the controller. Only the sort column choice stays in the window, because it depends on `remote_restored_` and the remembered settings. Previously the sort column was set to 1 when remote_restored_ was true. Now the window sets the remembered column only when it is false, so StartOver has to put SortColumn back to 1 (Name) itself, or a reconnect would keep the old order. ClearRemotePane becomes ShowDisconnected() on the controller. It also clears the remote image list when remote icons are on, so the controller needs access to that list and to the setting. RestoreDirectory, ApplyRememberedLayout and RememberPane keep the same logic but reach fields through `record()`. The calls to SelectPane in rename and create-dir go away entirely, since each controller already knows its own filespec.

One edge case matters a lot. Sorting and the status line's "files hidden by" text used to read the shared `file_spec_`. Now each pane has to read its own filespec field. Otherwise the remote pane could filter with the local pattern. The filespec test loops over both sides and checks Names after the first FillList and the status text after each FillList. That already covers this, as long as it now calls each pane's own FillList.

The test file itself only needs its call sites updated. `form().SelectHomeDrive(side)` becomes `form().Pane(side).SelectHomeDrive()`. `form().FillList(side)`, `ColumnClicked(side, col)` and `GoToTypedPath(side, path)` move onto the pane the same way. Reads of `Path` and `tree_stale` go through `.record()`, and the saved-state test binds `TPane&` to `form().Pane(Side::kLocal).record()`. The expectations themselves should not change. That is the point: the same paths after Return and Backspace, the tree going stale at the root, the same sort orders and indicator direction, the same error boxes for an unknown path, and the same restored state in a second window.

Beyond the tests, the header loses its includes for tree_icons and pane_controls and its forward declarations of QFileSystemWatcher and QTimer, which probably move with the code into the controller. `<memory>` comes in because `panes_` will hold owning pointers to the controllers.